The shared fuzzing support is tied to a single entry point: it writes each input to one fixed scratch file and always opens it as a workbook, treating only SpreadsheetError as an acceptable failure. That blocks fuzzing other doors of the program, such as the legacy .xls workbook stream fed in on its own, or an import whose documented failures differ (for example ImportError) or which needs several files side by side. I want the common part to hold only what every harness shares, so each harness can choose its own door, its own files and its own accepted errors.

Right now the header does two jobs. It manages one per-process scratch file, under /dev/shm when that exists and otherwise the temp directory, named after the pid, and it also holds openWorkbook, which writes the bytes there, calls Workbook::open, reads the used range, touches every cell's text and swallows SpreadsheetError. Every harness that includes it therefore depends on the excel layer and gets exactly that behaviour. A harness for another entry point has nowhere to put a second file and no way to accept a different error type.

I split it. The shared piece becomes a scratch folder per process, created once with mkpath, and a way to get a path inside it by name, with a default name so a single-input harness stays a one-liner. Writing bytes becomes its own helper taking an explicit path. The choice of door, the cell walk and the catch move into the individual harnesses. I could have made openWorkbook generic with a callback or a template parameter for the error type, but that still fixes the header on "one file, one open call". Plain building blocks are simpler, and the excel includes can leave the header entirely. Cleanup at exit has to remove the whole folder recursively, not one file, because a harness may leave several files behind.

The write helper gets stricter. Before, a failed open aborted but a short write passed unnoticed. Now it also aborts when fewer bytes are written than asked, so a truncated input cannot look like a parser finding. The size becomes qsizetype and the data const char*, so callers cast from the fuzzer's uint8_t themselves. The result of mkpath is not checked, and a failure there would probably only show up as a write abort.

Beyond this header, the existing workbook harness needs its own copy of the open, walk and catch logic, because openWorkbook goes away. For a stream-level target, the XLS reader gets an entry that takes the workbook stream directly, with the compound-file read delegating to it. Tests should pin down that the workbook harness still accepts only SpreadsheetError, that two named scratch files can coexist, and that the folder is gone after exit.